The settings window can lose changes other programs make to the settings document. A change made just as the window applies its own can be undone. A record the window reads, edits in one field and writes back can overwrite another program's edit. Closing the window can also write its older copy over a change made while it was open, and every time it follows another program it keeps one more object alive. The window should always work on the latest document, and its changes and its closing should never undo another program's work.

Today every `FennimarDllInterface` holds a private copy of the document and saves that copy when it is destroyed. `Settings::Apply` checks `ChangedOnDisk()` and calls `Open()` if needed, then runs the change. There is a gap between that check and the write, so another program's save in that gap is lost. A record read, changed and written back carries stale fields. To avoid writing old copies, `Open()` moves the previous object into `retired_` instead of destroying it. The destructor clears `retired_` before `library_`, so the current copy is saved last. That copy can still overwrite anything another program saved after the window last opened, and `retired_` grows with every reopen.

Ordering destruction, or reopening more often, cannot close the window between check and write. The library's shared mode fixes the cause instead. `OpenSettings` constructs the object with `FennimarOptions{shared=true}`, so its reads see what other programs saved and closing writes no stale copy. `Apply` takes a `FennimarDocumentHold` on `library_` for the whole change, so a read-modify-write inside `change` is one step under the document's lock. With that, `retired_`, the `<vector>` include and the hand-ordered destructor can all go, and the destructor becomes default. `Open()` still replaces `library_` and handles the first-use flag as before, and `Apply` still refreshes `fingerprint_` afterwards. `ChangedOnDisk` and `Reopen` stay for following changes in the view. The header comments need rewriting to match. The test sources are being renamed, so their `.moc` includes and probably the build lists must follow.

A test should pin down three things. First, a record read-modify-write in `Apply`, racing another program's edit to a different field, keeps both edits. Second, an external save made after the window's last `Apply` survives the window closing. Third, repeated reopens leave no extra objects writing on close.